In the per-feature usage report, a feature's product name goes blank whenever its newest day in the window comes only from the debug logs, because such days carry no product. The row should keep the most recent product name that some day actually gave.

AddFigures folds one day's DayFigures into a FeatureRow. Days come oldest first, so each day overwrites row.product with figures.Product and the newest day wins. That is fine while every day names its product. A day known from the debug logs alone has an empty Product, though, and when that day is the newest it wipes out the name an earlier day supplied. The issued field already follows a keep-the-last-known pattern: it is only assigned when NewestIssued returns a value. I'll give product the same treatment by assigning it only when figures.Product is non-empty. An empty string is the natural "unknown" signal here since the field is a string_view. I don't need to turn it into an optional.

If every day in the window lacks a product, row.product stays at whatever the row was built with, probably empty, and that is still honest. The field comment should say "the newest day's that names it". A test should feed a day with a product followed by a newer debug-only day and check that the earlier name survives. It should also check that a newer day with a different product still replaces the older one.